The APLY menu command opens the APLY dialog even when APLY cannot be sent for the current document, so the user ends up in a dialog that can do nothing. When APLY is unavailable, the menu command should refuse to open the dialog and tell the user why.

Today the only decision point is aplyActionAfterNetworkWrite. Outside command-line mode it yields Dialog. In command-line mode it yields Headless or None, depending on the aply option. The menu path has no equivalent and opens the dialog unconditionally. AplyState::unavailableText(doc) already produces the reason APLY cannot go. I can reuse it as the gate rather than writing a second check in the frame.

I'll add aplyActionFor in the header next to the existing function. It starts from aplyActionAfterNetworkWrite, turns None into Dialog when fromMenu is true, and leaves Headless untouched. Only when the result is Dialog does it ask unavailableText. If that text is non-empty, it sends the text to UserPrompt::tell with kAplyCaption and a Stop icon, then returns None. Taking UserPrompt& keeps the function testable with a fake prompt.

Tests should pin down these cases:
- A menu call with APLY available returns Dialog.
- A menu call with APLY unavailable returns None and sends exactly one message.
- Headless never consults doc.
- A non-menu call in command-line mode without the aply option stays None.

The caller in the main frame probably still needs to be switched over to the new function.